The metadata file name and the "store changed" check are written out by hand in several places in the store class: the writers' lock, metadata_replaced, check_store_unchanged, and the cache's check_opened callback. I want one source for each, so the copies cannot drift apart. Behaviour should stay the same.

Right now Zerlo builds the metadata file name by calling meta::persist::meta_file_name(meta_format_, meta_compression_) inline in lock_writers and in the member metadata_replaced. The constructor's check_opened lambda builds it again from the constructor parameters. That lambda also repeats the test from check_store_unchanged: if metadata_replaced(store, name, tag), throw Error::object_store with persist::kStoreChanged. The lambda can't call the member check because it captures the store and tag rather than this. So the throw has two copies.

I'll add a private meta_file() accessor and a static check_store_unchanged(store, name, tag) overload, next to the static metadata_replaced. The member check then forwards to the static one, and the lambda calls the static one too. Calling meta_file() in the constructor needs meta_format_ and meta_compression_ to be set before policy is built, so I need to check the member init order. The local store's repeated held_writer_dirs lookup can move into a helper in the same way. Existing tests of the store-changed error should keep passing unchanged.